The link program has to run on Windows (and under Wine), and neither its program-name handling nor its file-name parameter is ready for that. Windows passes argv[0] as a Windows path, possibly with a drive letter, in any case, and with or without ".EXE". The program must still recognise ELZABDR or POSNETDR from such a name and log it without its directory. Anything else, including "ELZABDR.EXE.EXE", must still be refused. The receipt file parameter must also refuse drive-qualified names and DOS device names such as COM1, AUX or "Nul .df3", because reading a device blocks forever.

Today FamilyOfProgram takes the last path component of argv[0] and compares it with the two program names, ignoring case. ProgramName returns that component for the run log. The tests only start the program through a symlink with argv[0] set to "./" plus the name, so a Linux path is the only form they cover. On Windows the family check probably fails for "Z:\work\ELZABDR.EXE", for a bare "ELZABDR", and for a "posnetdr.exe" given in lowercase with its full path. The program would then refuse a valid call with exit status 2.

The plan has two parts. ProgramName should treat both '/' and '\' as separators. FamilyOfProgram should accept the name with or without a single trailing ".EXE", compared without regard to case. I drop exactly one ".EXE" rather than trimming any extension or stripping repeatedly. Otherwise "ELZABDR.EXE.EXE" would count as the link program, and the refusal test should pin that it still exits with 2 and creates no receipt file. The log keeps whatever the last component was, so "posnetdr.exe" is logged in lowercase and "ELZABDR" without ".EXE". The new test checks only that the log line starts with that text.

The harness needs RunAs, which sets argv[0] freely. Under a launcher such as Wine, argv[0] is the command that actually starts the copy, so each case has to name a program that really sits in the work directory. That is why the Windows-path cases build "Z:" plus the work path with slashes turned into backslashes. Relative forms like ".\ELZABDR.EXE" and "POSNETDR.exe" resolve there as well. Without a launcher, execv still runs "./" plus the program, so the same cases also exercise the Linux build. Each case first removes the error file and SYMULATOR.LOG, so stale output cannot pass a check.

I need a job that the program recognises but which then fails in a way I can observe. A missing receipt file, "brak.txt", does this. It yields exit status 1, an error file specific to the family (ERROR.FP6 or ERROR.DF3), and a first line naming the file. Status 1 together with the right error file shows the family was chosen correctly, not merely that the program ran.

On the file-name side, CheckFileName already rejects '/' and '\', so a "..\A.fp6" case only pins existing behaviour. It does not reject "C:A.fp6", which on Windows means a file in drive C's current directory, not in the work directory. Adding ':' to the rejected characters covers that with the same path message. Device names need their own check. CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM0 to COM9 and LPT0 to LPT9 count with any extension, ignoring case, and with trailing spaces before the dot removed, so "Nul .df3" matches. I compare the part before the first dot, using the ASCII-only case comparison so UTF-8 names are not touched. The failure text is "to nazwa urządzenia, nie pliku". The test only matches the start, "to nazwa urządzenia", after the parameter prefix.

The tests should cover these cases. A Windows path, a Linux absolute path and a relative ".\" path must each resolve to ELZABDR. A bare "ELZABDR" and mixed-case ".exe" forms must be accepted. "ELZABDR.EXE.EXE" must be refused. For file names, backslash and drive forms must fail with the path message. COM1 (job 4), aux.fp6, and "Nul .df3" for POSNETDR must fail with the device message.